The panel's status line refreshes once a second. Each time, it re-reads the process table, the listening ports and, every so often, every service. Under Wine this costs a lot of CPU: each service query is a round trip to another process, and the process snapshot is slow. Yet most of these tables rarely change. The status line should read each table only when it may have changed, plus a periodic check. It must still show a tracker console that ended, or a service installed or removed outside the panel, by the next refresh. A console started outside the panel should still appear within a few refreshes.

Today SystemTableReader::Read builds a fresh SystemTables on every call. It always reads the processes, reads listeners when asked, and lists all services only when readsSinceFullScan_ says so (every kFullScanEvery reads, or after ForgetServices). In between, it asks only for the tracker's service. It already caches binary paths and image paths, but the whole process table is re-read every second through a toolhelp snapshot, which under Wine costs roughly three times the CPU. A full listing still queries the service manager once per service. The fixed counter is also blunt: it either waits too long to notice an externally installed service or lists everything needlessly.

My plan is to split the question "what to read" from the reading itself. The reader keeps tables_ and returns a const reference. Read takes a StatusReads that says which of the processes, the tracker service, all services and the listeners to refresh; the rest stays as last read. A schedule (status_schedule.h) decides what to read from a StatusChanges. The reader's job is to report those changes cheaply through Changes(). For an ended tracker, I hold handles to the tracker's processes in watched_ and check whether they are signalled. For service additions and removals, I put a registry change notification on the Services key (servicesKey_ plus the servicesChanged_ event). When a notification cannot be set up, servicesWatched_ stays false so the schedule can fall back to polling, and watchTried_ keeps the setup from being retried every tick. I considered just making kFullScanEvery larger, but that trades staleness for cost instead of removing it.

Two cheaper reads help as well. NtQuerySystemInformation returns every process with its name in one call, and processBuffer_ is reused so the buffer is not reallocated every few seconds. A service's binary path can come from its registry ImagePath (servicesRead_) without a call to the service manager. ForgetServices now takes trackerPath: after the panel's own commands it forces a full listing and drops only the cached binary paths that may run a program named like the tracker, since those are the only ones the commands touch. One-off callers such as RestoreServiceHost::CheckTrackerRuns still want everything fresh, so they get a free function ReadSystemTables instead of building a throwaway reader.

There are edge cases. A listener whose pid is missing from a stale process table means the table must be read first. Wine reports owner 0, and that case asks for nothing. When the process query reports a length mismatch, the buffer needs to grow, because processes start in the meantime. Tests should cover the schedule's exact sequence of reads: the first tick reads everything, then processes and service take turns a step apart, listeners come every tick, and events force their table. They should also cover BinaryPathMayRun, including quoted and non-ASCII paths, and PortHolderUnlisted. A system test should check that the status line follows consoles and services changed outside the panel.